The shared county-polygons base that both libraries use serves each line's TLID, its ends and its inner points from the library's tables. It has no way to hand back a type A side's row, so each library has to answer `SideRow` for type A sides on its own. We want the shared base to read a type A row back from wherever the library keeps those rows, so that both libraries answer these lookups the same way. A row that cannot be read should come back as null. The test over both libraries should show that this works.

Today `TableCountyPolygons` is templated on the type I row and the ends row. It is built from the type I vector, the ends vector and a gather function for the type 2 shape points. `SideRow` is left to the subclass, and the test's `HandLines` returns null for every table. Nothing in the shared base knows about type A rows, so a subclass that wants to return one must hold and read it itself.

I'm adding a third template parameter for the type A row and a constructor argument: a reader function that takes a row index, fills an out-parameter and returns false when the row cannot be read. I'm using a function pointer rather than a vector because the rows are probably kept in the a.tmp scratch file rather than in memory, unlike type I and the ends. That choice still needs a check against each library's reader. The base keeps a single `typeARow_` member. A protected `TypeARowAt` fills it and returns its address, or null on failure. The returned pointer therefore stays valid only until the next read, which matches the `const void*` that `SideRow` returns. I'm saying so in a comment. Returning by value would not fit the void-pointer interface. `TypeARowAt` is non-const because it writes the held row, and `SideRow` is already non-const, so that fits.

Every construction of `TableCountyPolygons` must now pass the reader, and each library's subclass should route `SideTable::kTypeA` through `TypeARowAt`. I still need to go through those call sites. Separately, the libraries' free `ScratchPath` helper moves onto the services class as a method, so `OpenTypeAScratch` callers become `Services().ScratchPath("a.tmp")`. The declaration and definition of the old helper go away.

The test gains a trivial `TypeARow` holding its index and a reader that succeeds only for rows below 2. `HandLines` forwards type A lookups to `TypeARowAt` and returns null otherwise. The test should check that row 1 comes back non-null with its index intact. It should also check that row 2, the first unreadable one, yields null. This runs under both library parameters.